The file steps that OK writes are built positionally today. A FileSteps is brace-built from an address and an optional model flag. A CommitPlace takes the line list, the three config fields, the path, the start folder and the file API in order. Two optionals or two wide strings can change places without the compiler noticing. The dialog, the command-line run and the tests should all build these by name, with the configuration held as one object.

Today the form's LoadConfiguration passes Lines, ConfigFields() and the path to LoadDriverConfig. Button1Click brace-builds a CommitPlace from five positional members. It builds a FileSteps from an address and a ternary that yields either the flag or nullopt. config_path and start_directory are both std::wstring, and nothing stops a swapped pair. The same goes for FileSteps, where a flag and an address slot can be confused in the brace list. SaveFileSteps even rebuilds FileSteps{std::nullopt, steps.model_flag} by hand.

I fold the line list and its state into a DriverConfig that the form holds as Config. CommitPlace then takes only that object and the FileApi, and I set the two paths by name. FileSteps gets WithAddress and WithModelFlag, plus AfterAddress for the refusal path. I could keep aggregates with designated initializers, but those still allow the order slip in other spots and cannot hide the fields. The form still sets the flag only when AlwaysOnTopFlag differs from InitialAlwaysOnTopFlag. The script run's RunState, the elevation tests and SaveFileSteps change with this. The tests should pin that address-only, flag-only and both-step FileSteps give the same /IPAddress and /ModelFlag parameters as before.